The game's shared settings file, vorlax-let-it-ride.ini, holds the coach, history, rules and view settings. Its name is declared separately in several settings classes, so the copies can drift apart. The name should live in one place that every reader, writer and test uses.

Right now cCoachSettings and cHistorySettings each carry their own kApplication and kFileName with the same "vorlax-let-it-ride" values. RulesSettings probably has a kApplication of its own too. MainWindow reads the shared file once through cCoachSettings::kApplication, then passes RulesSettings::kApplication for the rules path. Any one of these copies could be changed on its own, and the coach, history, rules and view data would split into different files without anyone noticing. I'm moving the file identity into one GameSettingsFile and removing the per-class constants. Each class keeps only its group and keys. I'm not picking one of the existing classes as the owner, because the file isn't more the coach's than the history's.

Every user has to move over together: the cCoachSettings, RulesSettings and MainWindow code, plus the tests that write the ini by hand. In this history test, writeHistory has to write history/maxHands into GameSettingsFile::kFileName so cHistory still finds the cap. The tests should keep pinning down that a file the test builds by name is the same one the classes read. The coach tests already check this, including that saving leaves other groups intact and that a garbled file is kept byte for byte.